The scan walker that finds a scan's MCUs and restart intervals, and decodes and redraws the band, can currently be used only by inheriting from it. Both the patcher and the recoder reach into its fields directly. That makes it hard to use the walk anywhere else, hard to test on its own, and leaves its internals tangled with each user's logic. I want the walker to be a standalone object with a clear public interface, owned by the patcher and recoder rather than inherited. Output files must stay byte-for-byte the same.

Right now ScanWalk is a class whose constructor, helpers and data are all protected, with the constructor written inline in the header. Patcher and Recoder both derive from it privately, and their code reads across_, interval_, bandBegin_, bandEnd_, total_, scanTouched_ and bandPredictors_ directly. Patcher even works out its first and last touched MCU from scanTouched_ and across_ by hand. Those are band rules that belong to the walk. Nothing outside a subclass can build a walk, so the band-decoding logic can only be exercised through one of its two users.

I'm turning inheritance into composition. ScanWalk gets a public constructor that takes the frame-space touched rect, which I'm renaming frameTouched so it can't be confused with the scan-space rect. It also gets accessors for what the users actually need: the frame, whether the scan is a lone component, the coder, the reader, the stretches, the MCU and interval counts, and the first and last touched MCU of the scan. The touched-MCU computation moves into the walk, so Patcher just asks for it. file_ moves out of the walk into Patcher and Recoder, because only they copy raw bytes. Each of them keeps its own file_ and scan_ next to a walk_ member. I'm not exposing the fields themselves, since that would leave the same coupling in place under a different name.

The constructor body, blocksOf, findStretches, seekInterval, skipMcus and decodeBand move out of the header into the source file, with their logic unchanged. The constructor still sets the band to the touched rows plus one row either side, clamped to the frame. For a lone component it still scales by maxH by maxV and clamps to the scan's MCU counts. decodeBand still sizes each component's block rows for the band and skips from the given start to bandBegin_ to get the predictors. It records each MCU's start, end and predictors after decoding, and resets predictors at restart boundaries. It still raises JWRN_EXTRANEOUS_DATA when a finished interval leaves unread data. That covers three places: an interval ending inside the band, one ending at the band's end, and one ending while skipping. skipMcus keeps its handling of MCU 0, which always seeks its interval even when there are no restarts.

A few expressions in the users have to be rewritten through the accessors. Patcher started decoding at intervalOf(bandBegin_) * interval_, or 0 with no restart interval. That becomes intervalStart(intervalOf(bandBegin())), which is the same value in both cases. The restart marker number m / interval_ - 1 becomes intervalOf(m) - 1. That is equivalent because it is only reached when startsInterval(m) holds, which needs interval_ > 0. Recoder's readerAfterBand_ copies the reader through the accessor instead of the field. Its use of position, redrawBand, skipMcus and bandEnd now goes through walk_ as well.

What else to check: the rest of the header still needs to expose position, redrawBand, bandBegin, bandEnd and bandPredictors publicly, since the users call them. intervalEnd is still used by the moved code, so it has to stay available to it. I also need headers for std::array and kMaxBlocksInMcu wherever McuBlocks is declared.

Tests should pin down that Patcher and Recoder output is unchanged for a few cases: interleaved and single-component scans, with and without restart intervals, and touched rects at the top, the bottom and in the middle of the frame. Now that ScanWalk can be built directly, a test should also construct one on a small file. It should check firstTouched and lastTouched for a lone component with maxH and maxV above one, confirm that mcuCount and intervalCount match the scan, and confirm that decodeBand rejects a file with stray bytes before a restart marker.